Several test files each carry their own copy of an environment wrapper that ends a child process before its Nth file-changing step. The copies have drifted apart: one counts writes, cuts, time stamps and removals, another also counts plain writes and renames. That makes crash coverage uneven and hard to reason about. One shared kill helper should serve every test. The journal tests also lack coverage for looking at another table's journal on behalf of a file reached through a link. That look has to report the right status and must never alter the journal it reads.

The journal settle tests define a local `KillEnv`. It exits with `testsupport::kCrashed` before the step numbered `at`, counting `WriteAt`, `Truncate`, `SetModifiedOpen` and `Remove`. The row-change tests have their own `KillEnv`, which counts `WriteAt`, `Write`, `Truncate`, `Rename` and `Remove`. The temp-claim tests have `EveryStep`, which counts yet another mix. All three repeat the same step-and-exit idea with slightly different sets of calls. A change to what a kill point means has to be made three times, and the sets drift. I want a single wrapper in the test support folder, next to `CrashEnv`. `CrashEnv` now sorts its calls into kinds: made, named, synced, written, locked, unnamed. `counted` chooses which kinds count. The shared kill helper can then be a thin choice of kinds rather than another hand-written list of overrides.

The other route would be to keep each local struct and just fix its list. I don't prefer it, because the lists are the problem. In the playback-killed-at-any-step test, the loop that raises `at` probably runs until the child finishes instead of stopping at a fixed count. If so, counting a few more kinds of call only adds kill points and does not break the test. I should still check that loop before I rely on that. Here the change is only to construct `testsupport::KillEnv env(at)` inside the child and to include the support header.

The larger gap is coverage of `JournalLookFor`. Tables can share files through symbolic links. When a table reaches its data file through a link, the journal that matters may belong to another table beside the real file. Looking at it must be a read-only judgement. It counts only when it names that exact file, identified by `IdOf`, in a change under way or cut short. Whatever the journal says, it must not be played back, cleared or removed.

The test should be table-driven, with `SCOPED_TRACE` per case and `fs::remove(journal_)` before each build. A journal written for `data_` gives `kCutShort`. The same journal checked against another file, `other.DAT`, gives `kNone`. A journal whose magic is replaced by `kJournalCleared` (keeping the bytes after `kJournalMagicBytes`) gives `kNone`. No journal at all gives `kNone`. A file of junk gives `kRefused`, and `refusal.why` must be `JournalWhy::kDamaged`. For every other case, `refusal.why` must be `kNone`, so a refusal reason never leaks into a harmless answer. After each look the journal must exist exactly when it did before, and its bytes must be unchanged. That pins down the "left as it is" promise.

The remaining case is a journal held by a live writer. I open the journal read-write and take `ShareLock(fd, true)` in the test process. Then I call `JournalLookFor` from a child started with `platform::StartChild` and expect `kBusy` back as the exit value. It has to be a child because file locks of this kind probably do not conflict within one process, so a same-process look could wrongly see the journal as free. I assert that the open and the lock succeed before starting the child. That way a setup failure doesn't pass for a wrong answer. I close the descriptor afterwards.

The row-change tests need the matching update: drop their local struct in favour of `using testsupport::KillEnv`. `KillAtEveryWrite` gains an optional `first` callback that looks at the folder as the kill left it, before the next open. That lets the linked-table tests check the other table's journal directly. `EveryStep` in the temp-claim tests should become a `CrashEnv` that counts the kinds it needs.